The overview command should gain a --classes option that shows who made the visits, as the desktop Overview window and the report do. Countries in it must read like the class tables: code and English name in the table, code alone in CSV and JSON.

Right now this file defines CountryForm itself. ClassCells fills the country cell with the code from ClassCellViews, then appends a space and the English name when the form is CodeAndName and the name is not empty. The overview series of who made the visits (peopleAndRobots, topBrowsers, topSystems, topRobots, topCountries) now needs that same rule. OverviewSeriesOf and ClassSeriesOf take a form: the table, the report and the window pass CodeAndName, and CSV and JSON pass Code. I could copy the condition into the overview code, but the two copies would drift apart. So I am moving the enum to a shared header and putting the rule in one helper, CountryText. Here, cells[3] is simply set to CountryText(*country, form). The enum probably has to live somewhere both this header and the overview header include, and that still needs a look.

The edge case to keep is a country with an empty English name. It stays its bare code in both forms, with no trailing space. When there is no country, the cell keeps whatever ClassCellViews gave it. A test should give a named country and an unnamed one, such as DE Germany and ZZ. It should check that topCountries reads "DE Germany" and "ZZ" with codes and names, and "DE" and "ZZ" with codes alone. It should also check that without a country database there is no topCountries series at all, and that the existing class table output does not change.